A multi-line memo whose window asks for right-aligned text (WS_EX_RIGHT, as a right-to-left owner sets) still lays every line out from the left edge. Today typed text, the caret, mouse clicks, Up/Down and the selection highlight all behave as if the box were left-aligned. The wanted behaviour is that each line ends at the right edge, as a single-line right-aligned edit already does. Where the caret stands, which character a click lands on, what Up and Down keep as the caret's x, and where the selection band is painted should all follow where each line is actually drawn. This matters for right-to-left forms, including a grid's in-place editor once the grid reads from the right.

Right now TCustomEdit places everything from the box's left edge. PosFromChar returns R.left minus FScrollX plus the line-local offset, and CharFromPoint subtracts the same two values. The vertical-move helper in LineKeyDown stores FDesiredX as a raw offset within the line. None of this looks at alignment. So in a right-aligned memo the window style is there but has no effect on layout, and hit-testing and caret placement are consistent with a left layout only.

The cause is that multi-line layout has no idea of a per-line shift. A single-line right-aligned edit presumably already shifts its text. For multiple lines, though, each line has its own width, so the shift has to be computed per line. I want a single helper, LineShift(Line). It returns 0 unless AlignsRight(). Otherwise it returns the room left in EditRect after the line's last offset, less one pixel so a caret after the line's end stays visible inside the edge, just as the single-line case does. It is clamped at zero, so a line wider than the box starts at the left and scrolls as before.

I prefer this helper over shifting the whole scroll origin, because one global offset cannot right-align lines of different widths. PosFromChar adds the shift. CharFromPoint subtracts it before calling Lines.CharAt, which means fetching the line before computing the local x, not after. In vertical movement, FDesiredX becomes a shown x: the shift of the line the caret leaves plus its offset. When landing on the target line, that target line's own shift is subtracted. Otherwise pressing Down from the end of a short line lands mid-line on a long one instead of at its end. PaintLines also has to draw each line and its selection band at the shifted x, or the ink and the positions disagree.

For edge cases: an empty line gets the full shift, so its caret sits at right minus one. Right-to-left runs inside a line already go through BidiCaretX and the letter-under-point logic, and these stay line-local, so the shift applies on top. A grid editor that turns right-to-left after it is created probably needs its alignment re-read, and the grid tests cover that path. I still need to check whether AlignsRight tracks a later BiDi change.

The test uses a small TMemo subclass that adds WS_EX_RIGHT in CreateParams. It types "ab", presses Enter, types "abcdef", and checks the following:
- The caret and both line ends sit at EditRect right minus one.
- The shorter line starts further right, past the middle of the box.
- The first line's ink begins no further left than PosFromChar(0) minus one.
- Up from position 10 lands on 2, and Down returns to 10.
- A click a quarter into "c" gives position 6, and CharFromPoint agrees.
- With "cd" selected, highlight pixels run from X(6) to X(8)-1.

Together these pin down geometry, hit-testing, vertical motion and painting against one another.